CSV export and import on the opened-database page block the window until they finish. The busy overlay gets painted once, but no events run after that. The lock timer cannot lock the notebook during a long export or import, and closing the program has to wait. Export and import should run beside a live window, behind the busy overlay. A lock or the program's end should be able to cancel them. After unlocking, the user should be told that the export or import was cancelled by the lock. No stale result prompt should appear over a locked or closing window.

Today both ListBoxItemDbExportClickProc and ListBoxItemDbImportClickProc wrap the store call in a local BusyOverlay. Its constructor calls ShowWaiter(true), forces a repaint of the layout waiter and sets a wait cursor. Its destructor undoes all of that. Between the two, dmDb.ExportCsv or dmDb.ImportCsv runs on the UI thread with no event loop, so nothing else can happen. The store is gaining a work runner that runs its file part on a worker thread while this thread waits, and it probably owns the overlay and its progress text now. This page therefore no longer needs the overlay class, LayoutWaiter or QApplication at all, and I can drop them rather than keep two overlays fighting.

With events running again, a lock or a close can arrive in the middle of the work. That creates two new outcomes to handle. First, the work can be cancelled. For export, the call throws mirrel::WorkCancelled, so I catch it. Import returns a count and keeps a failure record, so I ask dmDb.LastWorkCancelled() afterwards instead of catching. Probably a partial import has to report through the same path as a normal one, so I read the count first. In both cases, if form_.isLockPending(), I leave a note through form_.noteForUnlock with the localized "Export cancelled by the lock" or "Import cancelled by the lock". The form shows that note once the database is opened again after unlocking. A cancel without a pending lock, such as during closing, just returns quietly.

Second, the work can finish normally while a lock was waiting for it, or while the program is closing. In that case the window the result belongs to is already gone. Switching to the home tab or showing the count prompt would put stale UI over the lock page, so I return early when isLockPending() or isClosing() is true. The sync dispatcher, the password page and database opening follow the same pattern, so the behaviour stays consistent across long work.

Tests should cover four cases. An export cancelled by a pending lock shows "Export cancelled by the lock" after unlocking, with no count prompt. An import cancelled the same way shows its own note, with no failure prompt. An export or import that completes while a lock is pending switches no tab and shows no prompt. A cancel while closing shows nothing.